When the X11 saver hits an error and shows its Qt error box, a close signal such as SIGTERM no longer ends it. The box just sits there until someone clicks it away. A close signal should dismiss the box the way it ends the saver otherwise, so the saver can still be stopped while the message is up.

Right now ShowErrorBoxWithQt starts a QApplication if none exists, builds the box with CreateErrorBox, and blocks in exec() until the user closes it. While that nested Qt loop runs, nothing watches the saver's close signals, so a signal only becomes pending. X11Port already keeps closeSignals_ with a readable descriptor, so I'll pass that descriptor down through ErrorBoxFunction and the lambda in Run, with -1 meaning none. Inside the box function, a QSocketNotifier for reading on that descriptor, with activated connected to the box's reject, lets Qt's own event loop see the signal. I choose that over polling with a timer or handling the signal inside Qt. The notifier sits in a std::optional that is emplaced only when the descriptor is at least zero.

The notifier must be destroyed before the box, so I declare it after the box. ShowMessageBox should also print the text to stderr first, because starting Qt could fail in the very situation (memory running out) that caused the error. A test should send SIGTERM to a saver whose box is up and expect it to exit.